Every open connection costs more memory than it needs to, even while it sits idle. Each session carries a handler memory block sized for the largest operation anywhere in the server, plus a whole steady timer that only lingering connections ever use. We want a much smaller idle session, so that more connections fit within the same memory budget. Reading, writing, waiting for memory and lingering must all behave as they do now.

Today `Session` embeds a `HandlerMemory` of one fixed size, the same kind that `EventLoop` uses for its trim and mail operations. It also embeds `std::optional<boost::asio::steady_timer> linger_timer_`, and an optional stores its full value inline, so every session pays for a timer although `DoLinger` is the only place that builds one. I plan to make `HandlerMemory` a template on its capacity, with a default so that `EventLoop`'s members become `HandlerMemory<>` and keep their current size. The session gets a small constant of its own, 256 bytes, which is room for its one pending wait with some to spare. I will turn the linger timer into a `std::unique_ptr` that `DoLinger` creates with `make_unique`. That call is already inside the try block there, so a failed allocation is handled the same way as the present `emplace`. I could have kept the optional and shrunk something else, but an inline timer is a fixed cost on every session, and only a few sessions ever linger. The same reasoning drives the matching change in `Conversation`, which should hold its request state behind a pointer and borrow it from the loop.

The risk is the 256 figure. If the handler the session binds to this memory grows past that size, I still need to check what `HandlerMemory` does: fall back to the heap, or fail. Tests should check that the session's wait fits in the block without a heap allocation, that a lingering session still closes after `kLingerTime`, and that a session which never lingers never allocates a timer.